When a mail check is cut short by its time or byte limit, the messages it did find are either thrown away or move the account's newest-message mark forward. If the mark moves, the older unread messages behind it are never reported. Cut checks should keep what they found but leave the mark where it was. Each account also needs to keep the ids of the messages its checks have already seen.

Today Account::mergeNewMails appends the new mails and sorts the list newest first. If the front is newer than m_newestMail, it advances m_newestMail to that date. That is correct after a full check. After a cut check it is wrong: the messages between the old mark and the oldest one found have not been walked yet, and once the mark passes them the next check stops before reaching them. So I'm adding a Mark argument to mergeNewMails. It defaults to Advance, so existing callers keep today's behaviour. Keep still merges the mails but leaves the mark where it is. I prefer this to having callers save and restore newestMail, which would be easy to get wrong. The forward-only guard stays as it is.

I'm also giving the account a held SeenMessages. The getter returns it only when its mailbox matches the current connectionSettings().mailboxKey(). Otherwise it returns an empty set for the new mailbox, so ids from an old server are never used against a new one. The model updater passes Keep when findings.cut is set. The test should show that a Keep merge lists the mail and leaves the mark unchanged.